When a mail from the auction holds more than one attachment, only the first one is read and the rest are silently ignored, so EDIFACT texts sent together in one mail are lost. Every attachment should be available, in the mail's order. It should also be possible to tell which attachments actually hold EDIFACT and which are something else, such as a PDF.

At present the walk over the MIME parts keeps only one GMimePart for attachments. It takes the first part that is marked as an attachment or has a file name, and skips the later ones. parseMail then fills hasAttachment, attachmentName and attachmentData from that one part. I want the walk to collect every attachment part in order. parseMail will turn each one into a small struct holding the name and the decoded data, and put them in a list on ReceivedMail. I keep attachmentName and attachmentData filled from the first entry so that existing callers keep working, and switch callers over step by step. The header comment on parseMail has to change, because "later ones are ignored" will no longer be true.

To pick out EDIFACT, I check the data for UNA, UNB or UNH followed by '+' or ':'. The tag must sit at the start of the text, or come after a terminator or a line break, with blanks allowed before it. That way a word that merely contains UNB does not count. Checking the content is more reliable than trusting the name, since names can be empty.

Tests should build a mail with several attachments. They should confirm that the list keeps the mail's order, that the first-attachment fields equal the first entry, and that a non-EDIFACT attachment is rejected.